The feedback delay network's per-sample path handles its eight lines as two groups of four, or as pairs when working in doubles. On machines with AVX2 this leaves half of each register unused. The sample path should be able to run as one eight-lane pass on AVX2 and still give the same results lane for lane as the plain build, so neither build's output changes.

Right now readLines takes the modulation offsets as four Double2, one pair of lines each. It fills an out-parameter of two Float4. The write path takes a pointer to rows of eight floats. In the other file, sincProducts does two four-wide products and adds them. sumProducts transposes four Float4 to get four lines' reads. The vector header now has eight-float and four-double types parameterised by a build (a split form made of two halves, or one 256-bit register). So I make read and readLines templates on a Build type. readLines then returns one eight-lane value, lines 0..3 in the low half and lines 4..7 in the high half, and its offsets become two four-double vectors. I could keep the Float4 pair and only widen the internals, but returning the eight-lane value lets the AVX2 form keep everything in one register. The templated code is force-inlined at each build's instantiation.

write now takes a reference to a numLines-by-maxRun array, one row per line. That fixes both extents in the type, and the caller has to be changed to lay its buffer out that way. Rounding is the risky part. The sums are only equal to tap-order sums up to the last place. So a test should check that the split and AVX2 builds give bit-identical reads and output for the same input, including at clamped read positions near the buffer limits and at wrap-around.